A replay can start only at the title or at the start of a given stage and level. A game begun from the title is one frame further on than a plain stage start. Recording it as a stage start makes replays of such games drift out of step. Replays need a way to start exactly where a game the title started stands.

Today ReplayStart holds a stage (0 meaning the title) and a level. The start code either resets to the title or sets waitLevel and calls startGame(stage). When the title starts a game, it also finishes the rest of its frame, and the fly-in moves one frame on. So a stage-1 start does not match that state. I will add a fromTitle flag to ReplayStart, valid with stage 1 only. Replay of such a file then goes through the title's own way of starting a game instead of startGame. Because the flag is a member, the defaulted operator== compares it with no extra work. This needs a new form of the header's start line, so I raise ReplayFormatVersion to 3 and keep reading versions 1 and 2.

The parser has to accept "start title-game level L" only from version 3 on. It sets stage 1 and the flag, and its refusal message should list only the starts that the file's version allows. The header writer must emit the new form. Tests should cover four cases. A version-3 round trip keeps fromTitle. A version-2 file that names title-game is refused. The level keeps its range check. A replay recorded from the title plays back with matching checksums.